The editor directory is a flat pile of headers: folding, view/painting, highlighting and document concerns all sit side by side, so it is hard to see which pieces belong together. Group them into subdirectories by concern, and keep every consumer building against the new include paths.

This file includes editor headers by flat paths: syn_active_line, syn_code_folding, syn_fold_line_map, syn_fold_ranges, syn_gutter and syn_text_drawer all live directly under editor/. I'm sorting them by what they're about. Fold-related headers (syn_code_folding, syn_fold_line_map, syn_fold_ranges, plus fold_regions and syn_fold_scan elsewhere) go under editor/folding. Rendering and on-screen pieces (active line, gutter, text drawer, word wrap, selected colour, scroll bars and similar) go under editor/view. The highlighter goes under editor/highlighting, and text marks and bookmark options go under editor/document. Headers that are core to the control, such as syn_custom_text and syn_text_plugin, stay at the top level. I'm moving files and rewriting include paths, not adding forwarding headers, so nothing else changes.

Every includer has to be updated at the same time. That covers tests, paint and X11 fixtures, and benchmarks. The build lists probably need the new paths too, so those still need a look. Behaviour should be identical. The check is that the whole tree, including tests and benches, compiles cleanly and the existing test suites still pass.